The function table still answers which toolbar keys a window kind accepts, using a static per-kind list. Whether a toolbar key acts, and under what caption, should be asked of the open window itself. The kind-based helpers should go, so that only one answer exists.

Today `treeWindowOfKind` scans `functionTable()` for a tree entry that is not a tool and whose `windowKind(windowName)` matches. `isKnownKind` is true when one exists. `kindAccepts` looks up that entry's `WindowRegistration` and checks `toolbarKeys`. That list is fixed at registration, so it cannot say whether a key is enabled now or what caption it carries. The location menu needs both: "删除馆藏地" only while Delete deletes a location. In `frmMain` I am asking the live `OrgTreeWindow` instead, through `childTakes`, `isKeyEnabled` and `keyCaption`, together with its definition's command nouns. That leaves the kind lookup with no job, and keeping it would leave two answers that could drift apart.

So I delete the three functions along with the two public ones' declarations and comment in the header. I also have to search the project for any other caller of `isKnownKind` or `kindAccepts` before removing them. The window tests assert both helpers, including the rule that log windows, opened only from the menu, have no known kind. Those assertions go. The checks that each window's object name matches its entry's window name and its `kind()` follows `windowKind` stay. A test of the location command state would pin down the new behaviour.